The service accepts an answer time of any size as long as it is not negative. The client's per-question counter also keeps climbing without limit. A stored time can then be larger than what reads back correctly. Both sides should agree on one ceiling, so that every saved answer time reads back intact.

Today readPiece takes the "answer_time" text and converts it with wholeNumber. It rejects the request with ServiceError::BadRequest only when the conversion fails or the value is negative. Anything larger goes through to storage. Probably the stored column is narrower than what wholeNumber yields, so big values do not read back. The client makes this easy to hit, because questionSecondPassed simply increments QuestionSeconds forever. The fix is one shared ceiling in the protocol review-field header, at 32767. The service refuses anything above it, and the client's counter stops there instead of growing.

I reject rather than clamp on the server, because a value outside the contract means a bad request. The client clamps so that honest users never trip that check. The bound is inclusive, so 32767 itself is accepted.

Tests should pin down three things:
- 32767 is accepted.
- 32768 is rejected with BadRequest, and negatives still fail.
- The client counter stays at 32767 after further ticks.